Links and new windows that the web view refuses to follow go straight to the system browser. They skip the replaceable URL opener that the page's "openurl" requests honour. A substituted opener, such as one a test installs, never sees them. Both routes should open addresses the same way, with the same http/https-only rule.

Right now onExternalLink checks for an "https://" or "http://" prefix itself and then calls platform::openUrlInBrowser directly. The "openurl" path goes through openUrl, which applies the same prefix check and then either calls the opener installed with setUrlOpener or falls back to the system browser. That leaves two copies of the scheme rule. It also means anything installed through setUrlOpener is blind to external links. The simplest fix is to have onExternalLink call openUrl. I prefer that to also calling the opener hook from here, which would copy the logic a third time. openUrl currently sits inside an anonymous namespace, so I move it out and declare it next to setUrlOpener, with a comment saying it ignores schemes other than http and https. After that this file probably no longer needs Platform/Shell.h.

Behaviour should not change for the default opener. The check is still a case-sensitive prefix match, so schemes such as file: and javascript: are still dropped. A test should install a recording opener and feed onExternalLink an https address, an http address, a file: address and a javascript: address. It should check that only the two web addresses reach the opener, then restore the default with nullptr.